The swap path of the Uniswap V3 metrics collector is a hot loop. Each time it records a touched position, it builds a temporary and copies it into the pool's list, which costs time on every swap. Each entry should be built in place, with the same contents as today and no change in results.

In on_swap I walk touch_index from first while the key's lower bound is at most hi. Every key whose upper bound is at least lo goes into touched as a TouchedPosition, which holds the owner, a TickRange of lower and upper, and a pointer to the mapped mark. Today that is a push_back of a braced temporary. The temporary's bytes are written to the stack and then read straight back to copy them into the vector's slot. So every overlapping position pays a store followed by a load of the same bytes. I would rather write each field once, directly in its final place.

So I take a reference from emplace_back() and assign owner, range and mark on it. An emplace_back with the same three arguments would probably still build a temporary for the range, and TouchedPosition may be an aggregate, so assigning fields is the plainer route. This needs TouchedPosition to be default-constructible. I need to check it has no fields beyond these three that push_back used to set. The same pattern applies in update_touched_positions, where sender is built with emplace instead of being assigned a copied optional, and in state_mut, which should return its expected as a single object. A test should pin down that touched keeps the same order, owners, ranges and mark pointers as before. It should cover ranges that touch lo or hi exactly.